Callers and tests of EditorEnd can read its three-way Running/Saving/Ended state, but that state is bookkeeping for how the editor ends. Nothing outside it should decide anything from "Saving". Today tests compare against the state directly, which ties them to internals that should be free to change. Outside code should only learn whether the editor has ended and with which exit status. The table test of every way out should keep checking the same behaviour (what is saved, whether it ended, the status) without naming the state.

Right now EditorEnd declares its State enum publicly and offers state() next to hasEnded() and exitStatus(). The table test in EveryWayOutSavesTheListOnceAndEndsWithTheStatusOfThatSave aliases the enum as S and gives each row an expected S::Running, S::Saving or S::Ended. After running the steps, it checks end.state() against that and checks hasEnded() against row.state == S::Ended. Other tests, such as the ExitSave and unattended-end ones, also compare state() with Running or Ended. So the enum is part of the public surface even though only hasEnded() carries meaning for a caller.

I am moving the enum into the private section and dropping state(), adding a comment on hasEnded(). Then this test can no longer name S. I will swap the column for a plain bool ended and check only hasEnded() and exitStatus(), alongside the saves string that run() returns. I considered keeping state() reachable for tests through a friend or a test-only accessor. I am rejecting that because the point is that nothing outside depends on the middle state. A test that needs it would pin internals instead of behaviour.

The edge worth thinking about is what the bool loses. "the user stays" and "asked" both end up not ended with saves "close" and status 0, so the table no longer tells Running from Saving directly. The difference is still pinned by behaviour, though. "the user stays, then closes" saves twice ("close close"), while "a second close while asked" saves only once. A signal or an error while asked also gives its own saves string. The Running/Saving distinction therefore stays covered through what each next step does, which is the level the test should work at. Every row keeps its steps, saves and status; only the state column becomes a bool.

Elsewhere, the ExitSave and unattended-end tests switch to hasEnded(). They are also being rebuilt around a single session object that owns the file, the list and the end, instead of wiring TipFile, TipList and EditorEnd separately. Redundant state() checks beside hasEnded() just go. Any other caller of state() still needs a look before the accessor disappears.